In the draw entry window, only the date column is guaranteed to show its text whole. The 回数 column and the number columns get a fixed 5:7 share of whatever width is left. At the window's design size, or in a narrower grid, the draw number or a two-digit number can be clipped.

I want every column to always be wide enough for its widest text: the highest draw number, any two-digit number, and a whole date. When there is spare room, the design proportions should still hold. The point is that a player typing or checking a draw can always read every value.

Today fitColumns works out the date width first. It takes the date's proportional share of the viewport, or the advance of "0000-00-00" plus the focus-frame margins and 8 pixels, whichever is larger. The rest is split 5:7 between 回数 and the six number columns, with 回数 taking whatever remains after six number widths. Nothing sets a floor for 回数 or the numbers, so at the design's size the draw number can lose out. The 6 is also hard-coded, even though the lottery rules already define how many numbers a draw has.

I'll pull the padding into a small lambda that measures text and adds it, and use it for all three floors: the date string, QString::number(kHighestDrawNo) for 回数, and "00" for a number. Both constants come from lottery_rules.h, and kDrawNumbers replaces the literal 6. The date keeps its present rule. The number width is the 5:7 share, capped so that 回数 still gets at least drawNoNeeded out of the remainder, and never below the width "00" needs. Column 0 then takes the larger of drawNoNeeded and whatever is left. I'd rather clamp each column than reorder the split, because when the window is wide this still gives exactly the old proportions. Capping first and then applying the "00" floor means numbers win if the space is truly too small. In that case the columns overflow the viewport and the grid scrolls, which is better than clipping.

There is one edge case. When 回数 is clamped up, the leftover space goes to 回数 and not to the numbers, so a strict 5:7 only holds once the window is wide enough. That is why the existing test's ratio check has to move. It should widen the window first, wait until the number column has grown, and only then check 5:7 within rounding and that the bonus column matches column 1.

The typing test currently checks only that the proposed date fits. It should also check that the draw-number column fits kHighestDrawNo, and that column 1 and the bonus column fit "31", each measured against the style's margins and the grid line.